The home ribbon's "点云裁剪" (point cloud clip) and "3D绘制" (3D drawing) buttons still act as placeholders. They are wired through a lookup that, when the expected window slot or tool is missing, logs "功能尚未可用" and unchecks the button, even though the segment tool and the view's 3D drawing handler are now built into the program. The clip button should really open and close the segment tool, and the 3D drawing button should drive the view's own handler in both directions. The tests should exercise those real tools, not fakes or the "not yet available" fallback.

At present the home pannel reaches its tools indirectly. The clip action goes through `switchToolBySlot`, which uses the meta-object to look for an `onSegmentToolToggled` slot taking `(bool,QAction*)` or `(bool)`. If it finds neither, it logs "功能尚未可用: " plus the action text and unchecks the action. The 3D drawing action is bound through `bindDraw3DAction(draw3DTool())`, which hides the real handler behind a `ToolBaseHandle*` seam, and the tests swap in a fake `ToolBaseHandle`. Both seams existed so that the window would build while those subsystems were missing. The subsystems are now part of the build, and the headers have moved into subdirectories (`ribbon/`, `scene/`, `draw3d/`, `slicing/`, `analysis/`). The seams now only add reflection and indirection, and they keep dead fallback branches alive.

I'll connect the clip action straight to `onSegmentToolToggled(checked, clip)`, and delete `switchToolBySlot` along with the `QMetaObject` include. For 3D drawing I'll take `viewer->draw3DHelperHandle`, guarding against both a null viewer and a null handler, and connect directly to it. On trigger the handler gets `setActive(checked)`. Only when switching on does the window print the empty line followed by the three usage lines about the space key and the two drawing modes. A second connection from `ToolBaseHandle::onActiveChange` to `setActionChecked` keeps the action in step when the handler switches itself off, or when a re-edit switches it on. I prefer this to keeping a seam of type `ToolBaseHandle*`, because the window has to exist alongside a concrete handler now anyway. The other tests also stop replacing editors through seam structs; they set `draw3DHelperHandle` to null when they want to simulate a view that has none.

One edge case changes the test expectations. The real handler refuses to stay active when no slice is selected. It logs "未选中任何切片节点！" and switches itself off, and through `onActiveChange` the action unchecks again. The lambda that prints the usage lines calls `setActive(checked)` before printing, so the usage lines still follow the handler's own message. The handler may also log other lines. That means the test should check only the last four info lines and separately confirm that the no-slice message is present, rather than comparing the whole list. When the user unchecks by hand, the test should confirm the usage text is not printed. It should not demand an empty log, since the real handler may log something when it deactivates.

For the 3D test I'll check that the handler is the view's last event handler, and then trigger with no slice, expecting both the handler inactive and the action unchecked. Next I emit `onActiveChange(true)` and expect the action checked, then call `setActive(false)` and expect it unchecked. Last, I emit `onActiveChange(true)` again, clear the log, uncheck by hand, and confirm the handler is off and the mode-switch hint is absent.

The "功能尚未可用" placeholder test for clipping becomes a test of the real segment tool. One trigger checks the action, creates `window->segmentTool`, sets `viewer->segmentToolActive`, and shows the tool. A second trigger reverses all three. For that the test needs the `analysis/Dialog_segment_tool.h` header.

Beyond this file, the includes move to their new paths throughout, and `Window` drops `draw3DTool` and `bindDraw3DAction`. The draw-tools and sketch tests stop using their fake handlers and drive the real one over a selected room slice. Their teardown switches the handler off and clears `currentSliceItem`, so that no test leaks state into the next.